The RTF manual that our converter produces from the Markdown help file does not display well in common word processors. Numbered lists are written in an old paragraph-numbering style, and some readers probably run numbering on from one list into the next instead of starting each list at 1. Bullets may also come out wrong. In tables, column widths follow only the average cell length, so a column of short cells holding one long word can be too narrow, and the word breaks mid-word. Lists should number correctly, and table columns should fit their longest word.

Today `listItemRtf` writes each item's marker in a `\pntext` group. On the first item of a run it also emits `\pard\plain`, a `\*\pn` destination (`\pnlvlblt` for bullets, `\pnlvlbody\pnstart1\pndec` for numbers) and the indents. Later items in the run reuse that paragraph state. `documentRtf` restarts `number` at 1 whenever the block kind changes, so the visible `\pntext` numbers are correct. But readers that rebuild numbering from `\pn` have only a repeated `\pnstart1` to mark a new list, so a second numbered list can probably continue from the first. The header comment says this style is how WordPad writes lists, and that it is meant to work for word processors too. That claim is what fails.

I'll write lists the way Word and LibreOffice write them. Each run of items gets its own entry in a `\listtable` and a matching `\listoverridetable` entry, and each item refers to that entry through `\lsN\ilvl0`. Since every list has its own definition with `\levelstartat1`, each numbered list starts at 1 on its own. I keep a `\listtext` group before each item with the literal marker (`\'95` or the number and a dot), so readers without list support still show something sensible. Bullets use `\levelnfc23` with leveltext `\'01\'95`. Decimals use `\levelnfc0` with `\'02\'00.` and `\levelnumbers\'01`. Every item now opens with its own `\pard\plain` and indents, so I no longer need a "first" flag. I also considered reusing one shared definition per kind and restarting it with override levels. That adds complexity for no gain, because one definition per list is simple and lets the list ids run 1, 2, 3 in step with the `\ls` numbers.

The list table has to sit in the header after the color table. So `documentRtf` can no longer stream straight into the output. It first builds the body while gathering a `Kind` for each new list, then puts together the header with `listTableRtf(lists)`, the info group and the body. A new list starts whenever the kind differs from `previous`. That covers a bullet list followed by a numbered one, and two numbered lists separated by a paragraph, since `previous` then becomes `Paragraph`. If there are no lists, the two tables are empty groups, which should be harmless. The top-of-file comment about WordPad and `\pntext` stops being true, so I'll trim it.

For tables, `columnEdges` sets each column's weight to the average cell length with a floor of 12. One long word among short cells gets swallowed by the average. I'll add a `longestWord` helper that splits on whitespace, and give each column a minimum of three times its longest word, never below 12. The factor of three is a rough fix. Raw text length includes Markdown markup, and the weights are only proportions of the 9360-twip line anyway. The edge scaling after that stays the same.

One catch is that a very long word in several columns can push the total weight up so far that the other columns shrink. Since edges are proportional, no column overflows the line, but narrow columns still lose space. I accept that for the manual.

A test should convert Markdown with two numbered lists separated by a paragraph and one bullet list. It should check for three `\list` entries with ids 1–3, items tagged `\ls1`, `\ls2` and `\ls3`, and `\listtext` markers restarting at "1.". It should also check that the list table comes before the info group. For tables, a column whose only long content is one word should come out wider than its average length alone would give.